When the viewer is started with a file path, the file browser can end up with two selected rows: the first entry of the listing and the start file. The start file can also be decoded twice, once because selecting it already shows it and again through an explicit show. The start file should be the only selection and should be decoded only once.

Right now ShowStartFile calls fileView_->SelectFile(startFile_, kFile) and, if that succeeds, calls ShowCurrent(false) unconditionally. The listing has probably already selected its first entry when the folder was filled. SelectFile adds the start file next to that entry and does not replace it, so the list view reports two selected items. Selecting a row probably also triggers the normal show-on-selection path. When it does, the image pane already has the start file on screen, and the unconditional ShowCurrent decodes it a second time. My fix clears the selection first, returns early if SelectFile fails, and calls ShowCurrent only when imagePane_->currentName() differs from startFile_. I prefer checking the pane's current name over removing ShowCurrent outright. If selecting does not put the image on screen, for example because showing is deferred, the explicit show is still needed as a fallback. I still need to check that ClearSelection exists on CFileView or add it there.

The existing test already waits until the pane shows pic.bmp and checks the browser's current file. I will also assert that ListView_GetSelectedCount on the file view's window is exactly 1. I will also read the image loader's load serial counter before constructing the form and assert it advanced by exactly one, so a second decode fails the test.